Tests of main-window commands each build the same scaffolding. They create a test logbook, a settings store pointed at it, a scripted prompter, a file chooser and a reporter, construct the main window and show it. They then find a menu action by walking QMenu children, and catch the modal dialog through a zero-delay timer that inspects the active modal widget.

This is repeated, noisy, and hides what each test is about. It also triggers actions directly instead of going through the menu as a user would.

The Rockets command test should read as the scenario it checks, with the same assertions. It should also fail clearly if the expected sheet never opens.

Today the Rockets test sets everything up by hand. It builds a CTestLogbook, seeds a rocket named Alpha with checklist "Arm,", builds CSettingsStore on a settings.ini in the logbook directory, and sets the default storage directory. It constructs CTarvelDlg with the prompter, file chooser and reporter, then shows it. To find the Rockets command it scans every QMenu under the command bar and every action in each menu, and calls trigger() on the match. A QTimer::singleShot(0) callback grabs QApplication::activeModalWidget(), casts it to CPropertySheet, and records the page titles, whether the bar is hidden and the current checklist. It then confirms the sheet. If the cast fails the callback just returns, so the only sign of trouble is empty pages later on.

That setup, and the timer-plus-modal dance, recur across the tests of main-window commands. The options test also builds a CTarvelDlg and fires its menu action by text. The flights test carries its own clickCommand and fieldOf helpers. So I want a shared fixture and a shared screen driver, not another local helper in each file. CMainWindowOnLogbook owns the logbook, settings, prompter, files, reporter and main window, declared in construction order so settings can be derived from the logbook in a member initializer. It shows the window in its constructor. The driver supplies menuEntry to open a command through the bar, and onModal<T> to run an action, handle the modal of type T, and return whether it was reached. I'll wrap that result in EXPECT_TRUE, so a sheet that never opens fails plainly instead of slipping through as empty data.

I could keep the timer and only factor out the window setup. But the timer trick would then stay copied in every command test. Putting it behind onModal keeps the fixture as plain data and the interaction in one place. It also lets the options test drop its fallback that closed any unexpected modal.

Edge cases to watch. Settings must be built after the logbook exists, which member order guarantees. The window must be shown before the menu is driven, since menuEntry probably acts through real widgets; the options test now calls window.show() for the same reason. The command bar is visible again only after the sheet closes, so that check stays after onModal returns. Many includes (the window, settings and scripted UI headers, which move into the fixture, plus QApplication, QComboBox, QMenu and QTimer) can go from this test.

The test should still pin down several things. The sheet shows exactly the pages "Rocket" and "Checklist". The command bar is hidden while the sheet is open and visible again afterwards. The main window's current checklist equals "Arm," while the sheet is open on the first rocket. The reporter records no fatal errors.